Each plug-in deliverable (VST2, VST3, AAX) should keep exporting only its format's entry points, plus one more symbol. The X error trap's shared registry has to be visible to the dynamic linker so that every module in a host process binds to one copy. The export test should accept that symbol and nothing else. Its mangled name changes with the registry layout's size, so the test must not break on that.

The export test today reads the dynamic symbol table of each deliverable. It parses the address, kind and name columns, collects the names into a set, and compares that set with a fixed list per format: VSTPluginMain and main for VST2, GetPluginFactory, ModuleEntry and ModuleExit for VST3, and nothing for AAX. The X11 error trap code is moving from an anonymous namespace into kit_x11_error_trap_v1. It now keeps its registry in a process-wide shared object, which GCC makes a unique symbol. The modules' version scripts export it so that the dynamic linker binds every module to the first one loaded. That symbol shows up in all three deliverables, so the test as written would reject it.

The mangled name carries a template argument, the registry's storage size (the "ILm" prefix is followed by the size), so I can't hard-code the full name. It shifts whenever the layout's size changes. I'll match it by prefix instead: "_ZN21kit_x11_error_trap_v17gSharedILm". While collecting names, I'll fold any name with that prefix into the prefix itself, then add the prefix to every expected set, including AAX's, which otherwise exports nothing. The test should still fail on any other stray export. It should also fail if the registry goes missing from a deliverable, because that means modules would silently get separate registries. The header comment needs to say this one exception exists and why.